Name tags whose device names contain characters an item id cannot hold are not handled reliably. The item must carry a cleaned name, such as Temp.PV becoming Temp_PV or Flow(1) becoming Flow[1]. But two device names that clean to the same text must stay two separate tags, and every later message must reach the tag by the exact name the device used. Tags loaded from the configuration, which know only their item names, must be matched again by the device's names in any order, without taking over channel or connection tags. Each record's outcome should also be traceable per message when debug view is on.

Today the name-tag messages (Add, Update, Update Value, Delete) probably look a tag up by its item name through FindTagByName. That works only while the device's name and the item name are the same string. Once a name has to be cleaned for the item id, Temp.PV and Temp_PV both land on Temp_PV. One record then silently overwrites the other, and a delete of one removes the other. A record naming Flow[1] would also hit a tag the device actually calls Flow(1), which is wrong.

I want each tag to remember the name the device gave it and to be found by that name. The fake device gets FindTagByDeviceName plus TagDeviceName and TagSetDeviceName, and the handlers should search by device name rather than item name. For the item itself, the first device name that cleans to a given string takes the plain cleaned name. A later one takes the cleaned name plus "~" and four hex digits of Crc16 over the device name, so the same device name always yields the same item. Suffixing with a counter is an option, but it depends on arrival order and would not survive a reload from configuration. The CRC form lets a loaded item name be checked against a candidate device name. When a name is kept apart, I log "The tag Temp_PV is published as " plus the suffixed item, so an operator can see why the item id differs.

Loaded tags are the tricky edge. The loader creates them with an item name and no device name. When a device name arrives and no tag carries it yet, I fall back to the items it could map to: the suffixed item if one exists for that exact device name, otherwise the plain cleaned item, provided it has no device name bound yet. Then I bind the name to that item. Order matters. In the cases "Temp_PV" plus the underscore-suffixed item, whichever of Temp.PV or Temp_PV comes first, Temp_PV must bind to its CRC item and Temp.PV to the plain one. With the dot-suffixed item loaded, Temp.PV goes to the suffixed item. A configuration saved before names were kept apart holds only Temp_PV, and Temp.PV must still bind to it. Only name tags may be claimed this way. A channel tag such as DI_00 (tagId 1000) must not be adopted by DI.00. An Update Value then answers 0x82, and an Add creates a separate DI_00~CRC item while leaving DI_00 untouched. TagTagId in the fake makes that check possible.

Re-adding an existing device name must store the value in place instead of making a third item. Updating by a cleaned name the device never sent must fail with 0x82 and leave the tag's value alone.

Apart from this, each record's result should be traced under its handler when gDebugView is set. The trace is a line naming the handler, the record index and the result code, for example "[CUpdateNameTagValue::Execute] ID 1 -> 0x82". The Add handler's label is spelled Executue, and the test matches that text exactly. The test therefore needs base/Globals.h, and the collision test needs the LogCapture helper.

The tests should pin down the Add acknowledgement, the three items and their device names, values routed per record, description updates that touch only their own tag, the log line, the 0x82 refusal for a cleaned name, the delete that removes only Temp.PV's item, every load-order case, the channel-tag refusal, and the per-message trace lines. Writes back to the device also have to carry the device name. That is covered by the device-level test, and the write path still needs a look.